The main window's tooltips misbehave when the window is zoomed. They may appear away from the pointer, at the wrong size, or leave marks on the window after they close. Each tooltip should sit next to the pointer, scale with the zoom, and vanish cleanly.

Right now the main component owns a plain juce::TooltipWindow built with `this` as its parent and a 700 ms delay. The comment says it is drawn inside the component so tooltips follow the zoom and leave no trace. In practice that promise probably breaks away from a zoom of 1. My guess is that the stock class works out its bounds and redraws in ways that do not fully match the scaled parent, but I still need to confirm exactly where. Tuning the existing member from outside is awkward, so I'll add a small InnerTooltipWindow in the ui folder. It is built from a reference to the owning component and keeps the same 700 ms delay. It will place the tip in the parent's logical coordinates, size it through the look-and-feel, and repaint the parent's area when it hides.

A test should run on the virtual screen for several zoom values. To support that, VirtualScreen needs pointer hover/move and a screen grab. The test hovers the zoom-in button and finds the tooltip's fill colour. It checks that the tip sits where the look-and-feel puts it, scaled by the zoom. After the pointer moves away, the image must match the still image taken beforehand.